A commit that is interrupted partway, by a crash, a killed process or a power cut, can leave the database file half written. Other processes that open or lock the file afterwards read that damaged state. Commits should be all-or-nothing. After an interruption, the next process to open the file or take a lock on it should find the file exactly as it was before the failed commit. A writer that is still alive must not have its commit undone by someone else. How long to wait for such a writer should follow the existing lock-retry settings.

Right now the header for the database file class writes commit pages through WriteCommitPages straight into the file. If a commit stops halfway, nothing records the state before it, so a partly overwritten file is permanent. I want a rollback journal beside the file. The class will own a TRollbackJournal, which udbJournal.h will declare, and will create it when the handle is opened. Journaling stays on by default. I'm exposing SetJournaling only so measurements can switch it off, and the comment will warn that turning it off makes interrupted commits damaging.

Recovery needs to run in two places: when the file is opened, and before each lock is taken. Another process may die mid-commit while we already have the file open. So RecoverHotJournal becomes public. The disk manager will call it after LockTable when no transaction is active, and will release the table lock if recovery throws.

To tell a live writer's journal from an abandoned one, recovery takes an exclusive byte-range lock on a journal region. A live writer will be holding that lock, so we wait. A private LockJournalRegion retries with the same maximum and interval the table locks use, set through SetJournalLockRetry. When it times out it returns false, and RecoverHotJournal raises LockTimeout. After a restore, cached clean pages have to be dropped and the physical size reread.

Some edge cases need handling. A read-only handle that finds a hot journal should fail with a clear message. Create must delete a stale journal left behind by an older file with the same name. Journal creation and removal should be made durable with a directory sync.

Tests should cover these cases:
- A journal left by a simulated crash restores the original bytes on open.
- A reader waits while a live writer holds the journal lock, instead of undoing its commit.
- Opening read-only with a hot journal raises an error.
- Create removes a stale journal.